Files whose names are not valid UTF-8 (for example a Latin-1 "café.ogg") cannot be picked from the Open File or Add Files dialogs, because Qt's file dialog leaves them out of its listing. Users with such files cannot open or queue them at all. Both dialogs should let users reach and choose these files so they play normally.

Today the playlist form's mipAddFilesClick calls QFileDialog::getOpenFileNames directly, using the start folder from GlobalSetting("AddFilePath") and the host's MediaFilesFilter. The main form's Open File path does the same with the OpenFilePath setting. Qt decodes directory entries into QString, and a name that is not UTF-8 is left out of its listing, so the user never sees the file. Fixing this separately in each caller would duplicate the work. I'd rather put one helper, ChooseLocalFiles in lists/local_file_dialog.h, behind both dialogs. It takes the parent, title, start path and filter, and it offers an extra list of the raw directory entries that the user reaches from the dialog with Alt+U.

The main form currently passes QFileDialog::DontResolveSymlinks. I need to check how the helper handles symlinks so Open File keeps that behaviour. The returned names must still map back to the raw bytes through QFile::encodeName, otherwise AddFiles and OpenChosenFiles will receive paths that cannot be opened. A process test should rename a tone file to a Latin-1 name and set OpenFilePath to its folder. It should then press Ctrl+O, Alt+U and Return, and check that the tone is heard. The test must unlink the file by its raw name itself, because Qt's removal of the folder cannot see it.